The engine loop runs its turns on its own, cut off from the audio side. When a transport command such as a loop range or Play is handled, the audio runtime's transport never finds out, and the timeline the audio thread reads is never published. When the loop shuts down, the audio thread keeps running. Each engine turn should pass the current transport state and a fresh process timeline to the audio runtime, and finishing the loop should stop audio playback. That way, commands sent to the engine are actually heard, and shutting down leaves no audio thread playing.

Today the engine loop is built from EngineThreadArgs that hold a command receiver, an optional own sender, a transport snapshot slot, a MIDI backend factory and a clock. Nothing in those args reaches the audio runtime. A turn drains commands, updates transport and mappings, and publishes a TransportSnapshot, and that is all. Any audio thread that exists keeps its own transport, and Play or SetLoopRange on the engine side never gets to it. Finishing the loop does nothing to the audio either.

The fix is to give the loop two things. One is the audio engine state, so a turn can push transport changes into the runtime that AudioEngineState exposes through its runtime_slot. The other is a shared timeline slot where each turn publishes a ProcessTimeline, with a revision and a cycle taken from the loop range, for the audio callback to read. I'd rather have the loop publish into a slot it is handed than have the audio side pull engine state. The snapshot slot already works that way, so the audio thread can lock the slot briefly and read an immutable shared_ptr<const ProcessTimeline> without touching engine internals. Stopping the audio belongs in finish(), where the loop's end already lives. That keeps teardown ordering in one place and doesn't rely on whoever owns the audio state.

EngineThreadArgs needs a timeline_slot and an audio field. The loop turn must build and publish the timeline whenever transport or the loop range changes, and it probably should do so on the first turn too, so readers never see revision zero once the engine is running. The wiring that constructs the engine thread outside tests has to create the timeline slot and pass the real AudioEngineState, and I still need to check where that happens. The default should be an AudioEngineState with no backend factory, so existing tests and callers that don't care about audio keep working and the loop tolerates an audio state that was never started.

There are a few edge cases. Commands sent before the turn, such as loop range followed by Play, must both appear in the one published timeline. A Shutdown turn returns false, and finish() must still stop the audio even though no further turn runs. Calling finish() when audio was never started must not fail. The audio thread applies the transport change asynchronously, so a test cannot assert the play state right after run_turn. It has to poll the runtime's transport state with a deadline.

For the test I'll build a FakeAudioBackend with a single stereo "Speakers" output at 48000 Hz, paced at 500us so callbacks actually happen. I'll wrap it in a factory lambda that copies the backend, start the audio state, and hand it to make_loop, which now takes the audio state as an optional second argument. Then I send SetLoopRange{true, 0.0, 4.0} and Play and run one turn. After that I check that the timeline slot holds a revision above zero and a cycle ending at 4.0 quarters, and wait until the runtime transport reaches kPlaying. Next I send Shutdown, check that run_turn returns false, call finish(), and wait for kStopped. That pins down both directions: the turn hands transport and timeline on, and the end of the loop stops the audio thread.

While I'm in this file I'll also tighten the existing reply-ordering test. After the turn that carries the learn command, it should assert that mappings().learn_active is true, so the reply is known to follow the state it describes.